Sorting a work table by a key column is slow on large tables. Every comparison re-reads both keys' text, and whole rows are shuffled around while the sort runs. The sort should produce exactly the same order as today: largest key first, with rows whose keys tie keeping their original relative order. It should just get there with far less work per comparison and per row.

Today SortByKey pairs each row's key text with the row itself, moving the row vector into the pair. It then stable-sorts those pairs with CompareKeys(first, second) < 0 and moves the rows back. CompareKeys is second minus first, so a negative result means the second key is smaller, which gives a descending sort. The trouble is that each comparison goes through CompareKeys on the text, which probably parses both keys again. Whole rows of GbkText also travel with every swap. My reading is that the keys are 32-bit integers and the difference is taken in double precision, so the sign is exact. If that holds, the comparison reduces to first.key > second.key on the parsed values, and I can parse each key once with TextToInt. I still need to check that CompareKeys parses through the same TextToInt, and how its int32_t result behaves at the extremes.

Rather than carrying rows through the sort, I sort small (key, row index) pairs and build the new rows_ in one pass at the end. std::stable_sort keeps ties in original order, as before. The test should compare the result against a stable sort that uses CompareKeys itself. Its keys should include the int32 extremes, an out-of-range value, "-0", "3.7", non-numeric text and empty text, repeated so that many keys tie.